Event searches with the modern (Swiss) ephemeris are not reliable to the second. Its sky is only piecewise smooth: fitted spans join with small steps, and the bending of light changes fast and unevenly while a body passes behind the Sun's disk. Near such places a transit can be reported at the wrong second, missed, or counted twice. Also, the sampling refines the whole slice to the finest grid, which makes it slow. Modern-sky searches should match a full-model minute scan and report each crossing once, to the second, including Apollon's passage behind the Sun on 29 October 2025. The built-in model sky should behave as before.

Today SampleTrack samples each factor's longitude on a grid. It halves the step until the largest change between samples is at most kLargestChange and the largest fourth difference is at most kFourthDifference, or until it reaches kFinestStep. ScanTerm then treats each step as the cubic through four neighbouring samples, finds orb-boundary and radix crossings on it, and uses CheckedSecond to confirm crossings that land near a half second. All of this assumes a smooth curve: if the function is smooth, halving the step cuts the fourth differences by about 16, so the cubic soon matches the model.

The Swiss sky breaks that assumption at the seams between fitted spans and while light is bent near the Sun. There the fourth differences hardly shrink when I halve the step. The loop keeps going down to kFinestStep across the whole slice. That costs a lot, and the result is still untrustworthy, because the cubic is wrong exactly where the function jumps or kinks. A crossing inside such a step can come out seconds off, or a wobble in the cubic can make it appear twice.

I could lower kFourthDifference or kFinestStep. That does not cure a discontinuity and makes everything slower. Instead I detect that refinement has stalled. For the modern sky only, I remember the previous level's maximum fourth difference and stop halving when the new one is more than a quarter of it, which is well short of the expected factor of 16. At that point I keep a per-step rough flag on Track, set for every step whose cubic touches a sample with a large fourth difference. Step k's cubic uses values k+1..k+4, so a bad fourth at index i marks steps i−8 through i−1. If the stop is not at the finest level, I rebuild the track on the finest grid. I call the full model only near rough coarse steps, one step either side, and unwrap its result to the coarse cubic's value by whole turns. Everywhere else I fill in from the coarse cubic, which is as good as the model there. I then mark the rough steps again on this finer grid. For progressed tracks, the model time has to go through the same progression mapping that SampleTrack uses. The carry becomes the third-from-last value, so that it stays correct when the grid length changes.

In ScanTerm, a step is treated as rough if any of the term's tracks is rough at its midpoint. Track::RoughAt also answers "rough" for positions outside the flagged range, as a precaution. For the orb-boundary and exact records in a rough step (order 1 and 2), I replace the cubic's moment with one found from the full model alone. I start from the half-second bracket around the cubic's second and widen it by doubling, up to four days, until the sign pattern matches the expected direction. Then I halve it down to one second. If no bracket turns up, I keep the cubic's second rather than invent one. Order-3 records keep the cubic's value.

The model sky follows exactly the old path. The modern flag gates the stall test, the marking and the refinement, and rough stays empty, so RoughAt returns false.

The test helpers need to build random queries with the modern sky and install it, and run random cases against the minute scan. A dedicated case should place radix positions on Apollon's path at several hour offsets around its conjunction with the Sun in late October 2025. It should then check that each one is found once and agrees with the scan.